The clock test file and the clock source don't follow the project's formatting conventions. The include order puts gtest before the standard library, and one long regex assertion is wrapped inconsistently. Bring both files in line with the house style so a formatter check stays clean, without changing any behavior.

The test file includes core/clock.h first, then gtest, then regex. Our convention appears to be the related header, then standard library headers, then third-party ones, so regex should come before gtest. The NowRunStamp assertion aligns its continuation under the opening parenthesis, which makes the regex pattern run long. Breaking right after the opening parenthesis and indenting four spaces fits the formatter's output better. In the source file, NowKeyStamp and NowRunStamp are one-line function bodies. The style we want expands them to multi-line bodies, so they get expanded too.

None of this changes behavior. The regex patterns and the stamp format strings stay exactly as they are. I'm not adding tests. The existing cases should keep passing unchanged, and that is the only check that matters here. If the repository has a formatter config, it probably needs a look to confirm it produces this layout.